Installing a package closes each extracted file before the next one is started, so every file pays for its own close on the spot. The install should be able to defer those closes, still catch a full disk or a failed close, and report it. No file should be announced, and no shortcut made, before every output file is closed.

Today UnzipOpened copies the member and then calls out.Close(). That close is where buffered bytes reach the disk, so it is also where a full disk shows up and becomes kWriteFailed. Because the span overload of UnzipSingleFile always closes inline, the pack walk cannot put any close off. I want to pass an optional platform::CFileCloser into that overload, defaulting to nullptr so the other callers are unchanged. When a closer is given, I still fflush here, so a full disk is still reported per member as kWriteFailed, and only then hand the released handle and destPath to the closer. Simply dropping the close is not an option, because errors would then go unreported.

The closer has to own the reporting of failed closes. RunInstall therefore calls Finish after WalkPackage and turns a failure into a kWriteFailed note naming that file. CPackFile needs SetFileCloser so it can pass the closer through, and the header has to include the closer. A test should pin down three things: a flush failure still yields kWriteFailed, a handle given to the closer is closed exactly once, and a failed close at Finish is reported with its path.